Stripping invalid XML characters from a name is very slow on huge input, such as a multi-megabyte name in a hand-made file, because the work grows far faster than the text does. It should run in roughly linear time and return the same result as today.

Today removeNonXmlCharacters walks the text with a character pointer and appends each character that passes isXmlCharacter to a juce::String with +=. The comment I'm adding says each append copies the string. If that holds, cleaning a megabyte-long name does quadratic work, which is what makes loading such a file crawl. I want one pass that gathers the kept code points into a std::vector<juce_wchar>, reserved to text.length() + 1 up front, and then a single String built from that buffer.

Two details matter. First, most names have nothing to drop, so I track whether any character was rejected and return the original text unchanged in that case. That skips building a new String at all. Second, the vector has no terminator, so I push a 0 before wrapping its data as CharPointer_UTF32. The reinterpret_cast assumes juce_wchar and the UTF-32 char type have the same size, which I believe is true. Tests should cover several things. Clean text should come back equal to the input. Text mixed with control characters and characters beyond the BMP should have only the invalid ones stripped. Empty input should give an empty string. A very long name with invalid characters sprinkled through it should finish quickly.